In the driver model, a replaced member of a parity or distributed-parity array just sits waiting: nothing rebuilds it, because a parity array has no rebuild request of its own. The real driver rebuilds such a member by itself once no other task runs, and reports that as activity type 1. The model should do the same so clients see the same behaviour. A stopped automatic rebuild should not be begun again. An array with a second member down should not start one.

Today insertDisk leaves a replaced member present and online with `rebuilding` set, but a rebuild only ever starts from a request. activity() reports type 2 for any Rebuild and 3 for Sync. advance() handles a single task: when it completes it calls endTask and returns -1. So a parity replacement stays critical for good. I'll give Drive a flag, `autoRebuild`, that marks a waiting parity replacement, and give Task a flag, `automatic`, so activity() can report type 1. A helper, startAutomaticRebuild, runs only when no task is active. It scans the parity arrays for a member slot that is still rebuilding and flagged, clears the flag, and starts the task if the array is Critical. Clearing the flag first means a rebuild that is aborted, or can't start because the array is offline, is never retried. That is simpler than tracking aborts separately.

The helper has to be called after insertDisk. It also has to run in advance() when a task completes, timed at that task's end. So advance() becomes a loop: the follow-on rebuild then starts at the earlier task's end time, its percent is computed, and advance returns that rebuild's next percent moment. Probably the abort and start paths need a look too. A test should pin down several things: type 1 and the status text, completion and the events in order, waiting behind a mirror rebuild with the exact start time and return value, no restart after an abort, and no start when two members are down.